The test fixtures have no car-recorder saved clips. A saved clip is a folder of six camera files from one recording, plus the event's event.json, with the car's telemetry in each frame's SEI. Because no such fixtures exist, nothing exercises reading a GPS track or the car's signals (braking, blinkers) from these recordings. We want generated sets that sit west of Greenwich and south of the equator, each with the expected results, so that the end-to-end tests cover both sign cases.

The fixture kit already defines named cities as three-point routes. Tokyo is one. Buenos Aires covers the case where latitude and longitude are both negative. No city sits north of the equator and west of Greenwich. For the west set, I add New York, Fifth Avenue turning left into West 42nd Street, with positive latitude and negative longitude. For the south set, Buenos Aires probably serves as it is. The end-to-end test reads expected/car/<set>.txt and takes folder, front and fps from it before the "route" line. It checks that all six camera files share the front file's 19-character stem. It also checks that event.json's timestamp matches the folder name, that est_lon is negative, and that est_lat has the set's sign.

In the header I declare writeCarRecordings(Options, work). Its `only` selector accepts "car-west", "car-south", or empty for both, matching the other per-set writers. The implementation, and the SEI protobuf encoding of gear, pedal, steering, blinkers, brake and assist, still need writing. The drive should actually contain hard braking and a left blinker at the turn, so the signals test has something to find. The test should pin down that the route has at least 30 points, that the extracted track matches the route second by second in local time, and that the coordinate signs come out right.